The GUI tests fail on a busy or slow machine, for example a loaded CI runner, even though the behaviour they check is correct. Every wait for a window to be exposed or active, for a button to be released, for a caption to change or for the program to end uses the Qt Test default timeout. That is short, so a starved machine runs out of time before the state arrives. The waits should give the machine much more room, the same amount everywhere, so that only a real fault makes a test fail. A test that passes should still finish as soon as its state is reached.

Today the tests wait in two ways. They call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, and they poll with QTRY_VERIFY and QTRY_COMPARE, which use the Qt Test default. In the modality test there is also a watchdog started with a hard-coded 5000 ms. None of these limits allows for a machine starved of CPU. An accessible press clicks after a short animation, and a dialog takes time to become active. Under load either can run past the default, and a correct test fails.

I'll add a single shared constant, kPatience, set to 30 seconds, in the common test header next to the other fixtures. Every wait uses it: the overloads of the window helpers that take a timeout, the _WITH_TIMEOUT variants of the QTRY macros, and the watchdog. I could just raise each number where it appears, but a single named value keeps the limits consistent and gives one place to tune them. Its comment explains why it is long. Only the upper bound grows, because both the window helpers and the QTRY macros return as soon as the condition holds, so passing runs take no longer. I also have to change Harness::showAndActivate, the Form1 tests and the input prompt test.

The watchdog needs care. It exists to stop a hung dialog loop, so raising it to kPatience makes a real hang take longer to report, but it no longer fires while a slow dialog is still coming up. Plain QCOMPARE and QVERIFY checks made immediately after a wait stay as they are, because the wait has already brought about the state they check. Any other QTRY or qWaitFor calls in the test files still need a look. No new test is needed: the tests already pin the behaviour, and this only makes them reliable on slow machines.